When the library can only be read, not changed, the search panel still offers New, Copy, Edit and Delete, and they act as usual. A user can start an edit or delete that cannot be saved. The search panel should behave like the element lists in this case. Its modifying buttons are greyed out, and none of those actions does anything, whether it is started from a button, the context menu or a double-click. When the library becomes writable again, everything should work as before.

Right now SearchWidget::selectionChanged enables Copy and Edit when exactly one result row is selected, and Delete when at least one is. New is never disabled. The slot newElement checks nothing, and copySelected, editSelected and deleteSelected check only that there is a row, a result model or a selection. Then they emit the per-kind signals from Kinds. Nothing in this widget knows whether the library accepts changes, so that state has to come from outside. ElementListWidget is getting the same treatment, and I want both widgets to behave the same way.

I'll add a public setWritable(bool) that stores an m_writable flag, defaulting to true so current callers see no change. It also sets m_newButton and then calls selectionChanged, so the selection-dependent buttons are recomputed right away and are not left stale until the next click. selectionChanged ANDs the flag into each existing condition, and the selection counts stay as they are. Disabling buttons alone isn't enough. A double-click, a context-menu entry or a keyboard shortcut probably reaches these slots directly, so each slot returns early when the widget is not writable. I put that guard first, next to the existing row and model checks, so nothing is emitted and rerun isn't triggered. The header needs the declaration and the member. Whoever decides read-only status still needs a look to call setWritable on this widget.

A test should do four things. First, set writable false with one row selected and check that all four buttons are disabled. Second, call each slot and assert that no signal fires. Third, set writable true and check that the buttons follow the selection again. Fourth, check that New comes back enabled.